A photo can only be painted whole, stretched into its frame. Users now need to move a photo inside its frame, or show just a piece of it, so the surface must paint any rectangle of the source, fractional pixel edges included, into a frame. Sometimes only a clipped region of the card should be repainted, for example when restoring photos that lie over a moved one. Both the screen and print copies must be resampled from the source at their own resolution. Nothing may be drawn outside the frame or the clip, and painting a whole photo must look exactly as it does today.

Today `DrawingSurface::paintPhoto` takes the whole source, makes it opaque, sanitises the frame into a target rectangle, and marks that target plus a fringe as changed. It then calls `drawResampled` twice: once on `current_`, and once on the print target scaled by `printScale()`, with `always` set. There is no way to say "this part of the source", and no clip. The card side needs both. It paints several placed photos in order and only inside a clip, and it commits a photo that was moved within its frame, which means a shifted part of the source.

I will add `paintPhotoPart(source, part, frame, clip)` and have `paintPhoto` call it with the source's whole rect. I do not want to copy the fractional part out of the source. A sub-pixel rectangle can't be cut exactly, and copying a large photo on every commit is wasteful. Instead I will take the whole pixels covering `part`: floor the left and top, ceil the right and bottom, then intersect with the source rect. I work out where those pixels land when `part` is stretched into `frame`, using the same scale factors. The resulting target can stick out past the frame by a fraction of a source pixel on each side. So `drawResampled` gets an optional clip rectangle and sets it on its painter.

For the pixels themselves I can avoid a copy when the image is 32 bit. I build a QImage over `constBits()`, offset to the first pixel, using the source's `bytesPerLine`. That image borrows memory from `flat`, which lives until the end of the function, so the borrowing is fine. For other depths I fall back to `copy()`. When the pixels are the whole source, I hand back the source itself.

Several edge cases need handling. A null source, a frame or part without positive size, or a part that does not touch the source rect all mean nothing is drawn. If the clip and the placed frame don't overlap, I return early too. The clip is applied only when it is needed. If the target equals the placed frame and no clip was given, the painter stays unclipped, which is exactly the old whole-photo path. Otherwise I clip to the frame, intersected with the clip when one is given. For the print copy both the target and the clip are scaled by `s`; an empty keep rectangle stays empty after scaling, so it still means "no clip". The changed area becomes the clipped inside rectangle with its fringe rather than the whole frame. That matters for undo, since the history records the rectangle that changed. A part that reaches past the source's edge is trimmed by the intersection, and its target shrinks with it, so the uncovered strip of the frame is left as it was.

Beyond this file, the header needs the declaration with a default empty clip. The card surface will call it for its list of placed photos and from its preview's commit. I also include `<utility>` for the returned pair.

Tests should pin down several things. `paintPhoto` must produce the same pixels on both copies as before. A fractional part must change nothing outside the frame, on screen or in print. A clip must confine both the drawn pixels and the reported change to its own area. The print copy must be resampled from the source, not enlarged from the screen. A part partly outside the source must leave the rest of the frame untouched. A non-32-bit source must take the copying path and give matching output.